Many test files each define their own copy of the same global line list, a Collect callback that appends to it, and sometimes a Shown helper that formats it for failure messages. The copies should live in one shared place so that the tests all collect and report output the same way.

In this test file, a global g_lines vector, a Collect function that pushes each reported line into it, and a Shown function that puts "\n " before each line for assertion messages all sit in the anonymous namespace. Other test files repeat the same thing word for word. Some add Shown, and one builds the same string inline in its test body. The duplication invites drift. A new test, such as a manifest busy-retry test that uses g_lines and Collect, would need yet another copy.

I'll move all three into a shared header, CollectedLines.h, and include it here in place of the local definitions. The call sites keep the names g_lines, Collect and Shown, so they don't change, except the test body that built the string inline. I still need to check that the header's versions behave exactly like the ones they replace, with the same separator and with clear() still working between runs. I also need to check that no file keeps a local copy that would clash with the shared one. Nothing new to test here: the existing tests passing unchanged is the check.